The main window's toolbar has no way to see which colour kinds are bound to the three colour palettes. Users have to open the colour settings dialog to find out what each palette applies. Add three palette buttons to the toolbar, between the month navigation and the mode buttons. Each button should show its bound kind's text and background colours and carry the kind's name as a tooltip. The buttons must follow the current division's colour data and update right after the colour settings dialog is closed, so the toolbar never shows stale colours.

Right now BuildWidgets lays out the toolbar with the month label, the arrow buttons, a stretch, and then cmd_ModeMM, cmd_ModePickout and btn_WinW. Nothing there reflects the colour kinds. The colour data lives in tables_[3], which mnuFileColorClick reads from the division's color.dat. That handler builds a CMyColorKinds, runs the dialog, and saves with SaveIfChanged. So the information exists, but only inside that dialog flow. I want three QToolButtons, held as an array on the form, placed after the stretch and followed by a small spacing before the mode buttons. Each starts with the placeholder text "色".

The styling belongs in one refresh routine, RefreshPaletteButtons, rather than in BuildWidgets, because the colours depend on the open division. The routine reloads color.dat into tables_[3] and falls back to colors.Init("COLOR") when the read fails, mirroring how the colour menu prepares the table. It then asks CMyColorKinds::PaletteKind for each palette number 1 to 3. It needs to be called in two places:
- at the end of OpenDivision's reload, right after divIndex_ is set, so switching divisions updates the buttons;
- after SaveIfChanged in mnuFileColorClick, so edits show at once. It runs even when saving fails, which keeps the buttons matching what color.dat holds, since it rereads that file into tables_[3].

Several cases need care. PaletteKind may return a negative value when a palette is unbound. In that case I clear the style sheet and use a generic "カラーパレット%n" tooltip, so the button looks like a plain tool button. A kind may use only text colour or only background colour. The unused side falls back to black text or a white background, so the button stays readable. The stored colours are probably Windows-style BGR integers, with red in the low byte. The CSS hex string therefore takes the low byte first, then bits 8–15, then bits 16–23, each zero-padded to two hex digits. Kind names are Shift-JIS, so the tooltip goes through FromSj. I also give each button a distinct object name, cmd_Palette1 to cmd_Palette3, for style and test lookups.

Tests should check a few things:
- A colour such as 0x0000FF renders as red (#ff0000), not blue.
- An unbound palette has an empty style sheet and the generic tooltip.
- A kind with useText false gets #000000 text.
- A missing color.dat still yields initialised kinds and no crash.
- Reopening the colour dialog and changing a palette binding updates the tooltip and colours without switching divisions.